The fake HTTP and fake SMTP servers used by the tests each carry their own copy of the same plumbing: listening on 127.0.0.1 at port 0, accepting connections, optionally serving from a thread of their own, and tearing everything down on stop or destruction. The two copies have already drifted. The HTTP server can stop explicitly, but the SMTP one only shuts down in its destructor. I want that plumbing in one place so that both fakes behave the same way, fixes apply to both, and a future fake server does not need a third copy.

Right now FakeHttpServerCore and FakeSmtpServerCore each create a QTcpServer in listen(), bind to QHostAddress::LocalHost on port 0 and record serverPort(). Each one drains nextPendingConnection() in an accept slot and parents every socket to the core. Each shutdown() closes the server and aborts every child QTcpSocket. The facades repeat the threading as well. They create a QThread, move the core into it, queue deleteLater on finished, call listen() through a BlockingQueuedConnection, and on teardown run shutdown() the same way, then quit and wait. FakeHttpServer adds an m_stopped guard and a public stop(), and it can also run on the caller's thread, in which case it deletes the core directly. FakeSmtpServer always uses a thread and has no stop().

I plan to move all of this into a pair of base classes: a LoopbackServerCore that owns the QTcpServer, the accept loop and shutdown, and a LoopbackServer facade that owns the optional thread, the stop logic and port(). The only thing that really differs between the two fakes is what happens to a freshly accepted socket. So the core offers a protected virtual connectionAccepted(QTcpSocket *), and the derived cores override it to register their connection or session state and wire up readyRead and disconnected. The SMTP override also sends the greeting. The base keeps the loop over pending connections and the reparenting, so shutdown can still find and abort the sockets as children.

The facade base takes ownership of a heap-allocated core in its constructor. Each fake passes a new core of its own type and keeps a typed `const` pointer to it by static_casting core(). That cast is sound because each fake built that exact core itself. I prefer this to templating the base on the core type, because that would push the thread and teardown code into headers. FakeHttpServer::start(ownThread) becomes a call to startListening with the thread name "FakeHttpServer". FakeSmtpServer::start() still needs the same treatment with its own name, probably always on its own thread, since that is how it serves now.

Teardown order is the subtle part. FakeHttpServerCore handlers emit FakeHttpServer's signals through the facade pointer. By the time the base destructor runs, the derived part is already gone, so a handler firing during base teardown would reach a half-destroyed object. FakeHttpServer therefore keeps an explicit stop() in its own destructor, with a comment saying why. FakeSmtpServerCore never reaches back into its facade, so FakeSmtpServer's destructor can be defaulted and leave the work to the base. stop() has to stay idempotent in the base, because it now runs once from the derived destructor and again from the base one. The core must also be deleted exactly once in both modes: by deleteLater when the thread finishes, or directly when there was no thread.

The headers change along with this. Both fakes derive from the new facade and include its header instead of QObject. The forward declarations of QThread and the m_thread and m_stopped members go away. The per-class port() goes away in favour of the inherited one, and so does FakeHttpServer's stop() declaration, whose documented guarantee the base must now keep: no handler runs once it returns. The now-unused QHostAddress, QTcpServer and QThread includes can go from both sources.

Tests should cover four things. After start the port is nonzero, both with and without a thread of its own. A server that is destroyed without ever starting cleans up. stop() followed by destruction is harmless, and no handler runs after stop() returns. An SMTP client still gets the greeting on connect. The existing request-recording and scripting tests already exercise the accept path in both fakes.